When the clamd daemon shuts down while clients still have sessions open, the clients kept alive only by their pending reads are torn down after the statistics they report to are already gone. This is a use after free that the sanitizer build catches. Shutdown with connected clients should be clean, and every client connection should end up closed.

Today the inventory holds a plain boost io_context, and its destructor is defaulted. Members are destroyed in reverse order of declaration, so stats_ and the other members declared after io_context_ go before it. A peer whose only owner is a pending read handler therefore dies inside the io_context destructor. At that point it reports to a stat collector that no longer exists. Reordering the members would be fragile, since other members take io_context_ in their constructors. I prefer to wrap the context in cl_event_loop_t and have the inventory's destructor call drop_pending() first. The dropped handlers then release the peers while config_, warden_, server_set_ and stats_ are all still alive. I'm also adding the server set as a member, reconfigured in apply_config.

The test opens several IDSESSION clients created through cl_clamd_peer_t::create, with nothing else holding them. It dup()s each client fd, resets the harness, and expects each dup to read EOF with MSG_DONTWAIT. That pins down both that no freed memory is touched and that the sockets really close.